The test TLS server only takes client certificates issued by the test authority, answers 404 for any path without an exact handler, and gives handlers only the decoded path. Tests that play demonstration services need to accept self-signed client certificates, answer paths they cannot list ahead of time, and see the request target exactly as the client sent it.

Today the server verifies peers against the test PKI's CA list. When a client certificate is required, it also fails the handshake if none is sent. A client holding a self-signed certificate therefore never gets through. Dispatch looks up the decoded path in the handlers map and otherwise replies 404 "not found". The Request records path and query, but not the raw target, so a test cannot check how the client encoded its URL.

I'll add an option to Options that installs a verify callback returning 1 for any certificate. I keep SSL_VERIFY_PEER, and still add SSL_VERIFY_FAIL_IF_NO_PEER_CERT when a certificate is required, so a missing certificate is still refused. I'll also add a catch-all handler set by OnAnyOther. It is stored under the mutex and used only when no exact entry matches, so exact routes keep priority and 404 stays the fallback. The new target field holds the path and query undecoded.

Tests should pin down three things. A self-signed client is accepted only with the option on. An exact route wins over the catch-all. The target keeps percent-escapes while path is decoded. Callers in the fake service classes probably build on this and need a look.